The replaceAll test keeps its cases in a hard-coded C++ table, unlike other table-driven tests that already read their cases from a data file. Adding or reviewing a case means editing and rebuilding C++. The replaceAll cases should live in a data file that this test reads, with the same coverage and an equally clear failure report.

Today ReplaceAllTest.Table declares a local Case struct of four C strings (target, pattern, replacement, expected). It loops over the array, copies target, calls replaceAll, and compares the result under a SCOPED_TRACE of the target. The project already has testing::readCases in support/caseFile.h, which the two-paths test uses. So I can drop the struct and read the rows with readCases, asking for four fields per row. Each row gives the target, pattern, replacement and expected text, and I stream c[0] into the EXPECT_EQ message in place of the trace.

The risk is in moving the cases, not in the loop. Several fields are empty: the empty pattern, the empty target, the empty replacement and the empty expected output. One case holds raw "\r" and "\n", and others hold backslashes. I still need to check that the case-file format can write all of these and reads them back byte for byte. The inline comments (inserted text is not searched again, adjacent matches all go, non-overlapping left to right, empty pattern changes nothing) should move into the data file if the format allows comments. Every case must survive, because the test only checks the rows it actually reads.